Today the collocates list keeps only the bare figures f_n, W and N. The term that was searched and the spans used are not recorded, so the page and the PDF report cannot say what the list came from. After a run, the collocates list should carry a readable line such as 'Search "the", 5 left, 5 right: f_n = 3, W = 30, N = 8', and the report should print it under the list.

CalcCollocates now fills state.collocateCounts with found.matches, found.window and found.tokens once step 2 is done. Everything that wants to show the search has to rebuild the wording from those numbers, and it can only guess the term and the spans from the current options, which may have changed since the run. I'm replacing the struct in TAnalysisState with UTF-8 detail strings for KWIC, collocates and keywords, plus collocateTerm. The wording gets built once, at the point where the options and the result are known together. The term goes through TrimmedTerm, so " the " reads as "the". Left and right come from rseCollocLeft and rseCollocRight.

The text is set only after StepDone(2), so a cancelled run probably keeps the previous list and its text together. ClearResults has to clear the details and the term along with the tables. The test should pin the exact string and check that it survives a cancel or an empty term.